The coverage dialog has a filter that hides rows which need nothing from the user, such as a layout that simply gets the default screen. Proposals for matching screens arrive only after the dialog is open. When a proposal arrives for a row the filter has hidden, that row should become visible, because it now needs a decision. Today it can stay out of sight even though the counts report it. The proposals should also come through promptly, ahead of the slower picture judging, so that the rows and counts settle early.

The dialog probably applies the filter once, when SetListing builds the visible rows. Findings that arrive later update the rows in place and refresh the selected row's screen pane, the counts label and the accept button. Nothing seems to run the filter again when a finding arrives. So a row marked ScreenAction::CopyDefault with ScreenOrigin::Default stays hidden while the filter is checked, even after it gains a proposal the user has to accept or reject. The counts can then mention a proposal that no visible row shows.

My fix is to check the rows again when a delivery arrives and bring in any hidden row whose proposal now needs the user. Rebuilding the whole model on every delivery would be simpler, but it risks losing the selection and scroll position while the user works, so I only add rows. I don't remove any. A row the user can already see never disappears because of a late finding. On the judge side, proposals for every waiting row should be sought and delivered before any picture is judged. The judge test therefore stops recording a per-item order and keeps whole batches. With three empty paths and ninety-seven real pictures, the first batch must carry both proposals.

In the dialog test, I check the filter box before loading a listing with two waiting rows. One row is ordinary and the other gets the default screen. The model should start with one visible row. Once the selected row's picture shows, its proposal is set, accept is enabled, the counts read "2 proposals", and the model holds two rows. The comment above the test needs updating to say that a hidden row joins the view once its proposal needs the user.